The lossy-link test that runs a stream transfer alongside a datagram flood has a problem in how it counts arriving datagrams. The counting coroutine is awaited together with an inner group that already combines sending, receiving and flooding under a 15 s limit. The counter has to be stopped reliably once that group finishes, and it has to be fully done before the assertions run. That keeps the test deterministic and safe from hangs under loss and delay.

Right now `count_datagrams(*accepted, arrivals)` is combined with a wrapper coroutine, `stop_counting`. That wrapper awaits the `within(...)` group of sending, receiving and flooding, then sets `arrivals.stop = true`, and the two are joined with `&&`. So the counter sits inside a nested awaited group, and it is only told to stop from inside the sibling branch of that same `&&`. How the `&&` operator cancels or waits on its parts, and how that interacts with the inner `all_of`/`within` group, is fragile. The counter's lifetime is tied to the outer group's completion semantics instead of to a plain flag. Also, `stop` is a plain `bool` read and written across coroutines, which may not share a strand.

I'll run the counter on its own with `asio::co_spawn` on `ex`. Its completion handler sets an atomic `counted` flag. The test then awaits `both` directly and takes `has_value()` as `in_time`. After that it sets `arrivals.stop`, and it polls `counted` with `sleep_for(20ms)` until the counter has exited. That way no assertion reads `arrivals` while the counter might still be touching it. `Arrivals::stop` becomes `std::atomic<bool>`, which needs `<atomic>`. The handler ignores the exception_ptr. That is acceptable here, but if `count_datagrams` never checks `stop`, the poll loop would spin forever, so I should confirm it checks the flag between receives. The test still asserts `in_time` and `stream_done`.